When the resampler adds an oversampling stage, that stage's FIR low-pass primes itself from the first sample of a stream that only begins at that moment. For the interpolator's zero-stuffed input, that first sample stands for twice its level, so the start is wrong. A newly added stage should start from silence, with its output rising from zero.

In applyParams, CModFilterFIRModule builds its CORVELConvolver and wraps it in a CModUtilConvolver. The convolver's stages prime as if the input had always equalled the first sample of the block, both at the first block and after requestInput. That is right for a filter that sits in a running signal. It is wrong for a resampler stage that starts from nothing, and the module does not tell the convolver which case it is in. The convolver is getting silent priming, off by default, that clears all history. The resampler marks the FIR of a new stage with setSilentStart. So here I only need to read startsSilent from the owning CModFilterFIR and pass it on through setSilentPriming before the holder is made.

I use a dynamic_cast on process because the module can probably belong to other owners, and those keep the default. I set the flag at build time rather than per block, so it also covers rebuilds in applyParams, and I need the new include. Tests should pin down two things. A convolver with silent priming must match direct convolution with zero history, both at first and after requestInput. A stage the resampler adds must rise from zero.